Every channel record carries the full mail decoder state (message and attachment file handles, paths, saved-name lists, MIME walk data), even on channels that never download. That state should live apart from the channel record and exist only for channels that download mail. Closing a channel that never downloaded must still work.

Today the helpers in this header and their callers read decoder fields straight off ChannelRecord. originalFailed checks record->originalFile. Elsewhere openMailFile, openOriginalFile and beginDownload use mailPath, mailFile, savedNames and savedCount in the same way. I am moving all of that into a separate decoder state that the record reaches through record->decoder. So this header has to include mime/decoder_state.h, and originalFailed has to read record->decoder->originalFile. I considered leaving forwarding fields on the record, but that would keep the bulk I want gone.

The awkward case is closeDownloadFiles. It runs from qelClose and at the start of every download, so it can now meet a channel whose decoder was never opened. That channel has nothing to close, and I will document this on the declaration. The implementation probably needs a guard there, which I still need to check. Tests that decode must open the decoder (and the POP3 session) first, through a downloading helper. The FreshChannel snapshot must copy and restore the decoder state as well as the record. A test should also close a channel that never downloaded.